When the reaction manager looks up the reactions of a set of compounds, it builds its working id vectors by appending one element at a time, with no capacity set in advance. The final sizes are known before the loops run. Those vectors should be sized up front so the lookup does not reallocate needlessly as they grow.

In GetCompoundsReactions, compoundIds is filled from namedCompounds one push_back at a time. reactionIds is filled the same way from the rows of the SelectReactionsOfCompounds result. In both cases the final count is known before the loop: it is namedCompounds.size() for the first, and found.Rows() for the second. Without a reserve, each vector may grow several times, and each growth copies what is already there. A reserve call before each loop removes that cost. The same fix fits elsewhere in the database layer, for example where property elements are collected from a query.

Rows() returns an int, so I cast it to std::size_t for reserve, the same way the other reserve sites do it. Rows() is probably never negative, but that still needs a check; a negative value cast to size_t would become a huge request. If no rows come back, reserving zero does nothing, and the existing early return on an empty reactionIds still applies. Behaviour does not change, so the existing tests on this lookup only need to keep passing; they should cover both an empty result and a non-empty one.